In some languages a group box title is cut off at the box's right edge. The Spanish host-entry title is the case in point. The translation test does not notice, so it passes while the window shows a truncated title. The test should fail whenever a group box title does not fully fit inside its box, and the Spanish title should be made to fit. Several German, French and Spanish strings also read awkwardly. German status lines say "Nicht gespeichert" without saying what was not saved. These should read naturally and name what was not done.

Right now `windowsAreInOneLanguage` treats a `QGroupBox` the same way as a label or a button. It only complains if the widget's width is less than `minimumSizeHint().width()`. That check looks at the box as a whole and never at where the style actually places the title. The style draws the title inside a label rectangle and clips it at the box's edge. So a box can pass the width check and still show a truncated title. My guess is that the style offsets or pads the title in ways the size hint does not fully reflect. The Spanish "Entrada de equipo ~/.ssh/config.d/USUARIO-EQUIPO" is the title that gets cut.

I want the test to measure what the style will draw. For a group box with a non-empty title, I'll build a `QStyleOptionGroupBox`, fill it with `initFrom(box)`, and set its text to the title. Its sub-controls will be the label and the frame. Then I'll ask `box->style()->subControlRect` for `SC_GroupBoxLabel` under `CC_GroupBox`. If that rectangle's right edge lies beyond `box->rect().right()`, the title is cut. I'll keep the old minimum-size-hint comparison in the same condition so no titled box that failed before starts passing. The problem message should name the box and give both right edges in pixels, so a failure says how far over the title runs.

This is better than making the size-hint check stricter, because the style is the thing that clips. Measuring the label rectangle the style reports catches every style the test runs under, with no need to guess its margins. Splitting group boxes into their own branch also means labels and buttons keep exactly their current check.

There are edge cases. A group box with an empty title no longer matches the new branch. It also doesn't match the label-or-button branch, so such boxes stop being checked at all. That seems fine, since there is no title to cut, but I should keep it in mind. I don't set `SC_GroupBoxCheckBox` or the checkable feature flags on the option. If any group box in these windows is checkable, the label rectangle may not account for the check box, and that still needs a look. I'm using `box->rect()` in the box's own coordinates, and `initFrom` sets the option rect to the same rectangle, so both edges are in one frame of reference.

The fix for the Spanish title is to shorten it to "Entrada ~/.ssh/config.d/USUARIO-EQUIPO". While I'm in the translations, I'll also fix several other strings. The German status lines get a subject: "Eintrag nicht gespeichert", "Schlüssel nicht erzeugt", "Datei nicht geändert", and "Kestrune wartet, bis …" in place of the bare "Warten, bis". The German replace confirmation becomes "auch von Hand vorgenommene Änderungen". The about button becomes "Über &Kestrune". The French tooltip uses "à condition que cette clé existe". The port sentence in the confirmation dialog is reworded in all three languages. The translation source files probably need matching edits, and the compiled catalogues need regenerating.

In tests, the expected rows in `textsReadAsTranslated_data`, `statusMessagesAreTranslated_data` and `statusLinesNameWhatWasNotDone_data` need the new wording, and so does the confirmation test in the languages suite. The new group box check should pin down that every titled box, in every language, has its style-reported title rectangle inside the box. With the old Spanish title it should fail, and with the shortened one it should pass.